The simulator's configuration loading does not match the formatting style used elsewhere in the codebase. Key dispatch in load_config is packed onto long single lines, and there is a stray blank line at the top of the Fpga constructor body. The code should be reformatted to the project style with no change in behaviour, so that formatter runs stay clean and future diffs stay readable.

Today load_config reads KEY=value lines. It skips lines without '=' and dispatches on the key through an if/else-if chain. Each branch puts the comparison and the assignment on one line: parse_number with a cast for firmware_version and board_pins, a "!= 0" test for output_stage_ready and link_up, and a plain string copy for mac, ip and netmask. Several of those lines are long, which is probably past the formatter's column limit. The Fpga constructor also opens with an empty line before "using namespace reg". The Config struct's trailing comments and other sources are getting the same reformatting, so this is a style pass across files, not a fix.

I will put each assignment on its own indented line under its condition and drop the blank line. I will not touch the comparison order, the casts, or the fall-through for unknown keys, which are silently ignored. I will also not turn the chain into a table or map. That could read well, but it would change structure inside what should be a pure formatting change. Existing tests that load a sim configuration file should pass unchanged. A useful check is that every key, including unknown ones and those without '=', parses exactly as before.